In the compact deck skin the display panel is too narrow for what it has to show, and the transport and pitch column to its right sits tight against it. The compact deck window should be a little wider so the display gets more room while the right-hand controls keep the same spacing from it and stay inside the window. In the standard deck, the BPM MATCH and INFO/PREFS buttons in the small button row should sit closer to the MIX and EQ buttons and be a little narrower, so the row ends earlier and reads as one group.

In `DeckPainter::paint` the compact deck is a fixed 400 by 190 window, while the standard deck takes `m_width` by 234. `paintCompact` draws the display at x 12 with a width of 252, so its right edge is at 263. The control column starts at 274 through the `cell` lambda, at 274 plus 40 per column with 36-pixel cells. The PITCH caption, `PitchUpButton`, `PitchResetButton` and `PitchDownButton` repeat that x of 274 and the 40-pixel steps. The last column ends at 390, which leaves ten pixels before the 400 edge. The display is the cramped part, so I want about 22 more pixels for it.

The simplest fix is to grow the display rectangle to 274 wide and move the whole column right by the same 22 pixels. The column then starts at 296, the ten-pixel gap after the display's new right edge at 285 stays the same, and the pitch buttons land at 296, 336 and 376. The last of them ends at 412. If I widened the window by the full 22 it would be 422. I prefer 420, which leaves an eight-pixel right margin. That is slightly less than before but still clear of the rounded outline, whose radius `paint` passes as 12. I could also shrink the 36-pixel cells or the 40-pixel pitch from `cell` to avoid widening the window, but the buttons carry glyphs and the PITCH caption spans the three columns, so I keep their size and only translate them. The minimise and exit buttons are placed from `width - 28` and similar, so they follow the new width without any change.

The hardcoded 274 appears in several separate places: the `cell` lambda, the caption rectangle and `PitchUpButton`, with the other two pitch buttons at 314 and 354. Each one has to move together, or the caption will drift from the buttons under it. I still need to check `paintSpectrumAndPosition` and wherever `slider` is computed. If they take their x positions from fixed numbers that assumed the old 252-wide display or the 400 width, they will no longer line up. The same goes for the `PitchMinusPercent` display at {16, 177} and its partner on the right: if the partner is anchored to the old right edge, it moves too. The mixer skin also changes in this pass, but its geometry is separate.

In `paintStandard` the small row has MIX, then EQ at 96 with width 34, so EQ ends at 129. BPMMatch starts at 140 and is 62 wide. InfoButton follows at 212, 44 wide, and ends at 255. I will tighten the gaps to about six pixels and trim the widths a little. BPMMatch moves to 136 with width 58, and InfoButton to 200 with width 42, so the row now ends at 241. I need to check that "BPM MATCH" at size 9 still fits in 58 pixels, and that "PREFS" for deck B still fits in 42. That label is the longer of the two InfoButton texts.

The edge cases are mainly overlap and clipping. No button should cross the display or the window edge. The row of pitch buttons must stay under the caption. Text labels must not be cut off by the narrower standard buttons. The compact window's outline comes from `roundedOutline(size, 12)`, so it follows the new size automatically.

A test should generate the compact deck and check that its window is 420 by 190. It should also check that the display rectangle and every control rectangle are disjoint, and that they all lie inside the window bounds. For the standard deck, it should check that MIX, EQ, BPMMatch and InfoButton do not overlap and appear in that order along the row.